The JSON dump of the three files names station fields after internal struct members (such as station_kind and group1_a), not the names scenario authors write, and it appears to leave out the extended area. The dump should use the authors' names and carry every field.

Today the station entries in the dump use hand-written keys that mirror the record's members: station_kind, group1_a and so on. Authors never see those names; the scenario grammar has its own list of station value names, and the preview tool is also moving to take its labels from those grammar tables (kStationValues, kSignalValues and the rest). Keeping a second, hand-typed set of strings in the dump lets the two drift, as "group1_a" and "group_1_a" now differ. So I want the dump keys to come from the same grammar names rather than patching individual strings.

The test for the first station, BOLOGNA CENTRALE, should expect "kind" equal to 2, "group_1_a" equal to 4, and a new "extended_area" equal to 0. The other keys it checks (area_start, area_end, flag_a, dwell, scheduled_time, scheduled_clock, use, name) keep their current spellings and values. The dump's other station keys still need a look against the grammar list.